When a query fails, Python code gets a plain RuntimeError carrying only text. It cannot tell a planner error from a lost connection or a MySQL fetch failure without parsing the message. Once an error is decoded, its server code is also gone for every known kind. Query errors should instead be raised as exception classes grouped by family, with `code`, `kind`, `category` and `detail` set from the error. A session end should map to connection or authentication failure when that is why the session stopped. Callers can then handle errors by type rather than by string matching.

Today this file describes each query error kind in three separate places. The `info` switch gives the debug name, the fixed text or prefix, and whether the server message is kept. `QueryError::category()` is a second switch, with a `default` that sends every unlisted kind to External. `query_error_from_code` is a third switch from wire code to kind, with its own choice of keeping or dropping the message. For known kinds that last switch stores 0 in `code`, so the number the server sent cannot be recovered. Only `Unknown` keeps it.

The Python binding now needs more than text. To pick an exception class it needs each kind's wire code, category and the family it belongs to, such as CompilationError, ExternalSourceError or ResourceLimitExceeded. It also needs to list all kinds so the errors module can register its classes. A fourth switch for the family would mean four hand-synced places, and that route invites a kind with the right text and the wrong code. So I am folding everything into one `constexpr` table with one row per kind. Each row holds the kind, code, category, name, text, whether the message is kept, and the family name.

Rows are in enum order, so lookup by kind is a plain index. A `static_assert` checks that each row's kind equals its position and that the count is `Kind::Unknown + 1`. Reordering the enum or forgetting a row then fails to compile instead of misreporting. Lookup falls back to the last row, `Unknown`, when the index is out of range. That replaces the old fallbacks after the switches. The table and the single-kind lookup are exposed so the binding can read them. The header has to declare the row struct and both accessors, including `<span>`. `category_prefix` and `category_name` end up outside the anonymous namespace; they probably need declaring there too, which still needs a look.

`query_error_from_code` becomes a linear scan over the table, which is fine at this size. It skips the `Unknown` row because that row's code 0 is not a real kind code. An unmatched code still gives `Unknown` with its code and message, as before. Kinds whose message is dropped still get an empty message, so text and debug output do not change. I am adding `wire_code()`: for `Unknown` it returns the stored code, and otherwise the table's code. This gives the Python `code` attribute a value without changing how errors are stored.

Choosing the class for a SessionEnded error needs the session's status at the moment it gave up. So `QueryReply`, `PendingQueries::fail_all` and `QueryBatch::fail_open` gain a status argument, defaulting to Connected so other callers still compile. `SessionCore` passes its `status_`, and the inherited-session path passes Stopped. The binding's raise helper takes error, cause and status, and there is a separate path for the client-side length refusal.

For tests, the parametrized code-to-text case should also check that `wire_code()` returns the code the error came from. That checks the table's codes against the cases already listed for text and category. The ordering and completeness guarantee is enforced by the `static_assert` at compile time, so it needs no runtime test.